The records view controller never opens, reports or closes album panes: until someone hands it the item pane hooks, clicking an item does nothing. In Artists mode it also always claims that no selection is visible. It should by default route pane requests to the shared application controller, and it should answer for the artist columns in Artists mode.

Right now the LCRecordsViewController constructor sets g_shared and the shared key handlers and leaves m_itemPaneHooks empty. The header comment says that until the hooks are given, opening and closing do nothing. The real app never supplies them, so panes stay dead. Separately, selectedVisible returns false outright in Artists mode, behind a placeholder comment about the artist columns. I'll build an ItemPaneHooks in the constructor whose updateSelection, selectedShown and closeSelected forward to LCAppDelegate::sharedAppDelegate(). The delegate may be created after this controller, so each lambda looks it up on every call instead of capturing a pointer at construction. When it is null, updateSelection and closeSelected do nothing and selectedShown returns false. Anyone who sets hooks explicitly still overrides this default. The header comment needs rewording to say what the default is.

For Artists mode I'll delegate to artistsSelectedVisible(), which still needs a check that it exists and is correct. Tests should pin three things. With no app delegate, the default hooks must not crash and selectedShown must be false. Explicitly set hooks must still win. selectedVisible in Artists mode must follow the artist columns.